Backing up a campaign while there is unsaved work is misleading. The backup holds the campaign as it was last saved, but nothing tells the user that. They can easily believe their latest edits are protected when they are not. Before backing up, the user should be asked about the unsaved changes, using the same "Changes Made!" prompt shown elsewhere. Cancelling that prompt should write no backup at all. Choosing No should still back up the last save. The completion message should then say plainly that the unsaved changes are not in the backup.

The backup command, menu_cmpn_bkp, probably works from the campaign files as they are on disk. That means the in-memory edits tracked in changes[] are left out without anyone being told. The fix is to check for pending work first and put up "Changes Made!". Escape cancels: the command returns -2 and writes no .CBK file. No goes ahead with the usual backup name. The final "Process Completed." box then reads "The Campaign has been", "successfully backed up", "as it was last saved: the unsaved", "changes are not in the backup." Afterwards the work must still be pending, with work_pending() at 1. Taking a backup must not quietly discard or commit the user's edits.

I could save first without asking, but that would commit edits the user may not want kept. Asking, and wording the result honestly, leaves the choice with them. The test will not cover the Yes path.

The test should open a campaign and mark changes[0]. It then checks two paths. On Cancel there is exactly one box, titled "Changes Made!", and no backup file. On No there are exactly two boxes, the completion lines match the text above, the backup file exists, and the work is still pending. Alongside this, reset_program_state should also clear regen_brf_player, next to global_regen_brf. That is probably a briefing-regeneration flag that could otherwise carry over from one test to the next and change what the prompts do.